Two installer tests, StepsFoldersToggles and InstalledFilesWorkAndStepsRunOnce, leave pexlin.dll behind in the system folder of the shared prefix. A later test can then find an archive library it never installed and pass or fail for the wrong reason. Each test should leave that prefix clean.

StepsFoldersToggles runs the installer with different toggles and checks, through `has(written, 'S')` and `same_as_built(system_file("pexlin.dll"), BUILT_PEXLIN)`, whether the archive library landed in the system folder. InstalledFilesWorkAndStepsRunOnce installs everything and then installs again to confirm that the steps do not repeat. Both leave pexlin.dll in place when they finish. The system folder belongs to a prefix that all the tests share, so what the next test sees depends on which tests ran before it and in what order. That makes any check on whether pexlin.dll is present unreliable.

The simplest fix is to call `DeleteFileA(system_file("pexlin.dll").c_str())` at the end of each of these two tests, with a comment explaining why. Making the prefix private to each test would need changes to the fixture and to `system_file`, which is more than this needs. The file the fixture itself creates probably already gets cleaned up with the fixture, so I only delete the library in the shared system folder. Some cases in the toggle loop never write the file, and a delete of a missing file just fails without harm. If a fatal assertion returns from the test before the end, the cleanup is skipped. EXPECT macros do not stop the test, so that should only matter for a fatal failure. I should probably also check whether any other test writes pexlin.dll.